Functions defined through our C++ function layer can accept **kwargs but have no way to accept *args. A function that wants a variable number of trailing positional arguments gets CPython's "too many positional arguments" TypeError as soon as a caller passes more than the declared parameters. We need such functions to collect the excess positionals and hand them to the body in order. Their reported signature should show a *args parameter in the right place, so that inspect and help() describe them correctly. Functions that do not opt in must keep today's errors and messages exactly.

Today bind_arguments places keywords first, then checks whether nargs exceeds params.size(), and if so builds CPython's error. That error path counts how many leading params have no default to decide whether the message gives a range. Keyword extras already have a parallel route: when Flags::extra_keywords is set, unknown keywords go into the py::dict passed by reference, which function_vectorcall moves into Call, and the body reads it through Call::extra_keywords(). get_signature appends a VAR_KEYWORD "kwargs" parameter for that flag. Nothing similar exists for positionals.

I want *args to follow the same shape. I add a Flags::extra_positionals bool, pass a py::tuple by reference into bind_arguments next to the dict, and let Call own it with an extra_positionals() accessor. I could have handed the body a std::vector of handles or a slice of the raw args array. But the keyword side already uses a Python container, and a tuple is what a Python *args is. It can also be passed on to Python callees without another copy, so a tuple keeps the two extras symmetric.

In bind_arguments the check becomes: if nargs exceeds params.size() and the flag is set, build a tuple of size nargs - params.size() with PyTuple_New. Then fill it with new references to args[i] for i from params.size() up to nargs. PyTuple_SET_ITEM steals the reference, so Py_NewRef is what I need. A null result from PyTuple_New goes to fail() like other allocation failures. Otherwise the existing error branch runs unchanged as the else-if, so functions without the flag keep their messages. Positionals up to params.size() still bind to declared parameters, and missing-argument checks after this point still apply to the declared ones.

There are edge cases to keep in mind. When nargs does not exceed params.size(), the tuple stays default-constructed. I should check that a default py::tuple really is an empty tuple rather than a null handle, because the body may call len on it or pass it along. A keyword that names a parameter already filled positionally is found earlier in the keyword loop, so that is unaffected. How no_arguments interacts with the new flag is for whoever sets flags. A spec setting both would be contradictory, and the early no_arguments return wins.

get_signature must put VAR_POSITIONAL "args" after the declared parameters and before VAR_KEYWORD "kwargs", because inspect.Signature rejects other orders. Every Call construction site needs the new argument. function_vectorcall is one; other constructors probably exist in the project and need a look. The related TextFile change, adding a discard() that removes partial output, is probably motivated by a body that now writes a variable number of items and can fail midway. It stands on its own here.

Tests should pin down several things. A flagged function given extra positionals receives exactly those objects in order, and gets an empty tuple when none are given. An unflagged function still raises the same too-many-positionals message. Keywords still bind alongside extras. inspect.signature shows (…, *args, **kwargs) in that order for a function with both flags.